When the judgment method is set to standard curve, the experiment editor puts the curve's settings inside the judgment settings box and makes that box taller. This pushes the left column past the height of a 768-pixel screen, so part of the editor no longer fits on small laptop displays. The curve settings should move somewhere that does not make the editor any taller than it is under the other methods. They should have their own titled box, "Standard Curve" / "标准曲线". Tab should reach them in a sensible order, right after the sample table.

Today BuildLeftColumn creates the CurveSettingsPanel inside the judgment group box, at row 8 of judgmentGrid, under the titers row. It copies the panel's Edits into m_edits. ShowMethod toggles the panel's visibility and hides the threshold formula label and edit, the titer label, and the slope, intercept and groups edits. It also switches the judgment group's fixed height between kJudgmentHeight (310) and kCurveJudgmentHeight (330). Those extra 20 pixels in the left column are what push the editor past a 768-pixel screen. The hidden formula and titer widgets do not give back enough room, because the box height is fixed anyway.

One option is to shrink other parts of the left column or trim the panel's margins until 330 fits. But that is fragile, and the left column is already packed. The middle column has a place that can give up height: the sample table is added with stretch 1, so any fixed-size widget placed under it in the same stack takes its space from the table, not from the window. So I put the panel in its own QGroupBox named "curveGroup", with a QVBoxLayout and tight margins (8, 4, 8, 6). I add that box to the middle column's stack right after the samples box. I register it in m_groups so RetranslateUi can give it its title, "Standard Curve" / "标准曲线". It starts hidden. The judgment box then keeps kJudgmentHeight under every method, so the constant for the taller box and the setFixedHeight call in ShowMethod both go away.

ShowMethod now shows or hides the whole group rather than m_curve. A visible group box with a hidden panel inside would still draw an empty frame and use space. The panel has no setVisible calls of its own any more. The panel is now parented to a hidden box, so its isVisible follows the group. The existing test that checks the panel is not visible at first and is visible after activating the curve method should still pass. The test name should change to describe where the settings now live.

The tab order has to follow. SetTabOrder currently goes from m_samples straight to m_layoutGrid, so the new widgets need to go in between, in reading order. That order is the standard count and repeats edits, the concentration unit edit, then the panel's model list and weighting list, the minimum R² edit, and the concentration table. The panel has to expose ModelList, WeightingList and ConcentrationTable for this. The concentration table accessor is typed as a QTableWidget, so the file needs that include. I should check that those accessors exist on CurveSettingsPanel, or add them there. When the group is hidden, Qt skips the hidden widgets in the tab chain, so the order under the other methods is unchanged.

One edge case is the sample table's minimum height. If it has a minimum that the table plus the curve box cannot both fit under, the column would grow anyway. That is exactly what the test must catch.

The test should record the editor's full size before switching methods. After activating kStandardCurveMethod, it should check that the height has not grown. It should also build the tab chain's object names and check that the two entries right after "sampleTable" are "standardCountEdit" and "standardRepeatsEdit". The existing checks on the formula edit, the titer edits and the dilution column stay as they are.